pdehost has four gaps around tickets and localization. A --language that no loaded bundle localizes quietly falls back to the panels' own strings. A script ticket value such as " 16" or "+16" is stored as an integer, although only a plain decimal that fits 32 bits should be. A binary property list given as saved tickets is read whole before it fails, with a reason that doesn't apply. And a run can write saved tickets larger than pdehost will read back. Each case should be handled plainly and say why, so that what pdehost writes it can also read.

Today HostSession::setItem decides whether a ticket value is an integer with std::strtoll in base 10, followed by checks that the whole string was consumed, errno is zero and the number fits in SInt32. strtoll skips leading white space and accepts a sign, so " 16" and "+16" both become the integer 16. A script author who writes those almost certainly means the text. I want one strict rule: an optional minus, decimal digits, and nothing else, within 32 bits. Anything else stays text, including '0x10', '1e3' and '2147483648', and '' stays the empty text. I'd rather put that parse in a small shared decimal reader, ReadDecimal, than add more conditions around strtoll, because the same question probably comes up wherever pdehost reads numbers.

For saved tickets, StartsAsPropertyList accepts "bplist" as well as the XML openings. A binary file therefore goes to PMSessionSetTicketsFromXML after the whole file has been wrapped in a CFData, and it fails there with the generic property-list reason. pdehost only ever saves XML, so a binary list can never be saved tickets. I'll check for the "bplist" prefix right after ReadHostFile and fail with "binary property lists are not saved tickets" before any CFData is built. The helper then narrows to StartsAsXMLPropertyList. The server fixture still reads binary lists, so only the saved-tickets path changes. The property-list file test has to follow: for its bplist entries the saved-tickets message becomes the new reason, while the fixture message keeps the old one.

saveTickets writes whatever XML PMSession produces, but reading is capped at platform::cf::kWholeFileLimit. A run that loads tickets near the cap and adds to them can save a file it can't open again. Before the temporary file is created I'll compare the XML length with that limit. If it is over, the run fails with the size in MB, rounded up, next to the limit's text from ReadLimitText. No temporary file and no output file should be left behind. The run itself still happens, so the report is still printed on standard output and only the save fails.

The --language fallback needs a warning on standard error. The text names the language and says no loaded bundle carries that localization, and the run keeps status 0 with the English strings. I still need to look at where the language is applied to find the right place to emit it.

The tests should pin each behavior exactly. The language test becomes a table: "fr" gives the French strings and an empty stderr, "xx" gives "Test Panel Staple" plus the exact warning. The ticket-values test sets eight keys through a script and compares the sorted (key, value) pairs from the JSON report, so the difference between integers and strings shows in Python's repr. The binary test saves real tickets, converts them to a binary plist with plistlib, and expects status 1, empty stdout and the new message.

The size test pads a saved page-format ticket with a string item to just under 64 MB, so it still loads. A script line then adds 1000 more characters. The test expects status 1, a report that names Panel TestPDE, the "65 MB, larger than 64 MB" message, and no out.plist in the folder. Because the check is a substring match on out.plist, a stray temporary file would also be caught. Building a PPD of more than 60,000 controls may be slow, so the report test's Host helper gains an optional time limit in place of the fixed 20 seconds.